Several lines in the image loading code run past the column limit the project's formatter enforces. In particular, the JPEG dispatch in the decoder and the read check in the file loader are each a single long line. Reflow them to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In DecodeImage, the JPEG branch tests the three signature bytes and returns DecodeJpeg on one line, which is too long for the limit. LoadImageFile has the same problem with its read-failure check, which returns kFileUnreadable. The fix is to move each return statement onto its own indented line under the if. The conditions and return values stay exactly as they are.

I could wrap these in braces, but the BMP check just above stays a one-line if-return. An unbraced two-line form is closer to that and to what the formatter produces. The other lines in the same formatting pass, such as the MaxChannelError wrap and the realigned comments in the header, get the same whitespace-only treatment. Nothing here alters logic, so no new test is needed. The existing decode tests should still pass unchanged. It is worth re-running the formatter afterwards to confirm the result is stable.